The campaign report checks each level's idea line for length and for words outside the game's vocabulary, but nothing checks that the piece the idea talks about is actually drawn big enough to notice. A level can say "drift under the attractor" while the attractor that does the work is the smallest size, which leaves players missing the point of the level. I want the report to find the piece each idea line refers to and give a verdict, "the idea's piece at size 2 or 3", that misses and lists the slots where that piece is smaller.

Today `reportCampaign` fills a `LevelMeasure` per slot. When a solution exists, it takes the idea line with `ideaOf(solution)`, plays the script with `playScript`, and records whether it exited, the time left, the press runs and so on. In the summary loop the idea only feeds the `IdeaMost` length check and `foreignWord`. Piece sizes are read, but only to build the coin and hazard size sets. Nothing connects the words of the idea line to a piece on the board.

The hard part is deciding which piece the idea means. The line names a kind ("attractor", "repeller", "spinner", perhaps with "clockwise" or "anticlockwise"), not a position, and a board can hold several pieces of that kind. Flagging when any piece of the named kind is small would punish boards with small decoys. Taking the nearest one to the start ignores what the ball actually does. So I score every force piece of a named kind by how hard it pushes the ball along the route the solution just took. That score is the field strength (3 × size + 1) / distance², summed over every point of `path`, with each cell's pixel centre found from `CellPixels` and `CellCentre`. The piece with the largest sum is the idea's piece, and I keep its size. I use one formula for every kind, since all I need is a ranking.

This relies on `path` holding the route of the last run. So I have to compute the size straight after the solution's `playScript`, before the random scripts or the needed-presses search run again and overwrite it. I put the call right after `m.solved` is set, with a comment saying so.

Matching kinds to words needs care. I lowercase the line first. "attractor" and "repeller" are plain substring tests. For spinners, "spinner" must appear. Then "clockwise" counts only when it does not sit at the end of "anticlockwise", so I check every occurrence for a preceding "anti". A bare "spinner" names both directions. The force kinds are taken as the range `Attractor` to `SpinnerCCW`, which I assume is contiguous and still need to confirm against the enum. Path points at distance zero are skipped. When the idea names no force kind on the board, or the level has no solution, `ideaSize` stays -1. I set it to -1 explicitly because the value-initialised `LevelMeasure` would otherwise give 0, which would look like a small piece.

In the summary, a level counts as a miss only when `ideaSize` is 0 or more and below 2. It gets added to a new slot list through `note`. The verdict sits with the other idea-line checks, outside the tier-specific block, so it applies to every report.

The test should use a corridor level with a solution that just rolls right, and vary the pieces and the idea text. A size-1 attractor named by the idea misses. At size 2 it passes. The same small attractor with an idea naming a repeller passes, because nothing is named. With a clockwise spinner of size 1 on the path row and an anticlockwise size-2 spinner farther off, "spinner" and "clockwise spinner" both pick the nearer small one and miss. "anticlockwise spinner" picks the big one and passes. That last case pins down that "anticlockwise" does not also name the clockwise kind.